Every point record carries its full set of accuracy figures (standard deviations and the error ellipse and ellipsoid) as plain members, even though most points never get any: approximate coordinates, fixed points and freshly grown list entries leave them blank. Accuracy should be held only by points that actually have it. Points without it must still read as "not given" (-1 lengths, zero angles). Copying or assigning a point must carry its accuracy along independently, or drop it when the source has none. Display scaling and the adjusted-result view must keep working exactly as before.

Today Tbod exposes sig_X, sig_Y, sig_Z, elipsa and elipsoid as direct members. Tbod::Prazdny fills them with -1 lengths and 0 angles, and every caller reads and writes them in place. In the adjusted-view tests here, ViewScalesEveryAccuracyFigureAndNothingElse compares sig_X, sig_Z, the ellipse and ellipsoid lengths and the angles between the display copy and the model. Fixed points use factor 1, and angles are never scaled. ViewRefusesAUnitDeviationThatIsNoNumber plants a NaN in bod[0].elipsa.a_delka through Stav to check that ZobrazitVyrovnani fails and leaves v.body empty.

I am moving the figures into a single `presnost` member that is present only when something has been set. Reads go through a const Presnost() that returns a blank record when nothing is there. Writes go through UpravPresnost(), which creates the record on first use. I prefer this to letting every caller touch an optional directly, because a read never has to test for presence and never creates a record by accident. That matters for const paths such as Tbod{} and entries of a grown list, which must read blank. The price is that writers must ask for the mutable form. The NaN injection here has to use UpravPresnost(), or the test would not plant anything.

The edge cases to pin down are these. A copy or assignment must be deep, so changing the original later leaves copies alone. Assigning a point without accuracy over one that has it must leave none behind. SmazOdchylky clears the deviations but keeps the ellipses. Swapping axes and then clearing deviations on a point that had none must not create a record. Besides these tests, ElipsoidBodu, ElipsaBodu, ElipsoidZBloku callers, KopirujVyrovnaneProZobrazeni, the coordinate increments and ZobrazitVyrovnani all need to switch to the accessors. Any other reader probably needs a look as well.